Saving a config document under another name re-implements the whole save sequence inline: rewriting the file, applying the field writes and capturing the resulting bytes. The ordinary document save already does this work. Save-as should share that one save path, so both saves behave the same on success and on failure and a later fix cannot reach only one of them.

Today ConfigDocument::SaveAs calls RewriteDocument with its own lambda. The lambda builds a ProfileText from either the previously read `source` (when saving to another file) or the target's current bytes, copies m_table into `saved`, runs ApplySave and records the result in `written` for the fingerprint. SaveDocumentFile does nearly the same thing, but it cannot start from other bytes and does not report what it wrote. I will extend it with two optional pointer parameters, both defaulting to null so existing callers are unaffected. `source` replaces the file's own bytes as the starting text, and `written` receives the final bytes. I will only copy the bytes when `written` is requested, and hand them out only after the rewrite succeeds. That ordering is slightly stricter than the inline code, which set `written` inside the lambda even if RewriteDocument failed afterwards.

SaveAs then seeds `saved` from m_table, passes `&source` only when `otherFile` is set, and returns early on failure. SaveDocumentFile works on its own copy and moves it back into `saved` only on success. The header comment needs to describe both new parameters. I am also tidying the line wrapping in Open.

Tests should cover three cases. First, saving under another name writes the source document with the edits applied. Second, m_disk is fingerprinted from exactly the bytes on disk. Third, a failed ApplySave or rewrite leaves `saved` and the returned error naming `path` as before.